The coast snap today only rounds a whole set of parts in one call. It says, per part, just whether any side was led through a place between its ends. A caller that wants to decide which parts to round from what others' snaps show can't do that: it pays for every part's rings. It also isn't told which sides were led. The snap should be available one part at a time, against the places of all parts, reporting the led sides by index and walking rings only when needed.

Right now `Coast_Snap_Parts` builds one `Hot_Places` from all parts and then loops over them. For each part it calls `Rounded_Sides`, which sets a single bool when any routed path has more than two places. The rings are walked and straight places dropped unless the caller's `led` flags say the part can be skipped. The hot places are built inside that call and thrown away afterwards, and only the one bool survives. So the piece-filling code that wants to look at bent or spoilt pieces and round only some members again has nothing to hold on to. I'll make `Rounded_Sides` fill a vector with the index of each led side's first corner.

I'll wrap the hot places in a class that keeps a reference to the parts and exposes `Snap(i, rings)`. `Snap` skips the ring walk when `rings` is false and no side is led. The places sit behind a pimpl so the header stays free of `Hot_Places`. That is why it needs `<memory>` and an out-of-line destructor.

`Coast_Snap_Parts` becomes a thin loop over the snapper and must give the same results as before. It asks for rings when `led` is null or already set for that part. It still skips a part whose flag is unset and whose snap led nothing, and otherwise sets the flag.

The snapper holds only a reference, so the parts must outlive it. A test should check that `Coast_Snap_Parts` output is unchanged and that the led-side indices match the first corners of sides routed through more than two places.